When a call's repeat is still playing as the next call comes due, the rest of the repeat plays over the new call, and the two get muddled together. The next call should sound on time and alone, with whatever remains of the repeat cut off.

Today makeCall sets the status, draws the next call and marks it as called. It does nothing about a repeat that may still be sounding. The repeat was started through m_playAndWait, and m_callNumber only lets its finished callback notice that it was overtaken. So the audio keeps going under the new call. The sequencer has no way to silence a sound, and it doesn't record which name the repeat is playing.

I'll add an optional stop hook, a std::function taking the sound name, set through a setter so existing constructors and tests are left alone. playSound records the name whenever repeatOf is nonzero. makeCall, when m_repeating is set, logs sound-stop and calls the hook with that name, if a hook is given. Without a hook, the behaviour stays as it is now. The hook's contract says the stopped sound's finished is dropped. So the repeat's completion path won't run, and I probably need to check that m_repeating is cleared further on in makeCall or on the new call's path. The sound backend also has to implement the stop for that name, which still needs a look. A test should start a call, trigger a repeat, advance to the next call while the repeat is still playing, and check that the stop hook gets the repeat's name exactly once before the new call's sound starts. It should also check that nothing is stopped when no repeat is under way.